When a toggle switch sits in a wide layout column, it stretches to fill the space. Its track is painted across the whole widened area and looks wrong. The switch should keep the size it is drawn for, whatever the column width, so it looks the same everywhere it is used.

Today ToggleSwitch keeps the default size policy it inherits from QCheckBox. Its geometry is all derived from contentsRect(). thumb_radius() scales by THUMB_RADIUS_FACTOR times the height, and track_rect() and thumb_centre() work from that rectangle. So when a layout gives the widget more room than its preferred size, the painted track grows with it. That drawing was tuned for the preferred size, so a stretched track reads badly. Rewriting the painting to clamp itself inside a larger rectangle would be possible. Fixing the size policy to Fixed in both directions in the constructor is simpler: it tells layouts not to grow or shrink the switch at all. I'll leave a short comment there saying why.

hitButton() uses contentsRect() too, so with a fixed size the clickable area matches what is drawn. The label child is transparent to mouse events, so it shouldn't interfere. While I'm here I'll also unfold the one-line bodies of thumb_radius() and hitButton() to match the formatting used elsewhere. A test should put a switch in a wide layout and check that its width still equals sizeHint().